Rotating the relief view by dragging with the left button misbehaves when the view's angle comes from a map file near the edge of the 32-bit range. Adding the drag delta overflows a signed integer, which is undefined behaviour. Turning should simply wrap around instead.

In ReliefMouseMove the left-button branch does view.angleY += x - view.lastMouseX, and the same for angleX with the y delta. Angles normally stay small, but a map file can carry any 32-bit value. At 2147483647, a one-pixel drag overflows a signed int, which is undefined behaviour. The compiler is free to do anything there, and sanitizers will flag it.

I'll do the addition in uint32_t, where wraparound is defined, and cast back to int32_t. That cast gives modular results in C++20 and on every compiler we care about. I'm not clamping, because a rotation angle has no natural limit and wrapping keeps turning continuous. Widening to int64 and reducing would work too but is noisier. The zoom branch in the else path does its own distance checks, so I'm leaving it alone. A test should start from angleY = 2147483647, drag one pixel right, and expect INT32_MIN, written as -2147483647 - 1.